The store gives each item in a folder a number that mail clients rely on. Nothing pins down the promises behind those numbers. They should ascend and never be reused, even after a delete or a replacement. They should survive reopening the store. Items in a store made before numbers existed should be numbered in the order they were made. A save should report the number it gave and keep the received time it was handed. Property names that need escaping should still be read correctly. We want tests for all of this beside the existing numbered-read tests, so a regression in any of these promises shows up at once.

The numbered-read tests cover batch reads of item properties and octet ranges, and reads of items changed since a count. They say nothing about how the numbers are given out. Yet IMAP-style clients cache by number and validity, so a number handed out twice, or a change in validity on reopen, would break them quietly. I want those guarantees in the same file as the reads that hand the numbers out. I'll widen the file's opening comment so it covers the numbers themselves.

To list a folder as (number, name) pairs I need the Listing helper. Today it is local to the rename tests. I'll move it, with its Listed alias, into TempStore so both suites share one version built on NumberedItems with kDisplayName. The rename tests then drop their copies, and this file gains includes for PropertyNames, PreparedSave and StoreFiles, the last for Query on the database file.

The first test adds a, b and c, deletes c (the highest number), adds d, then re-adds a. The expected listing is b at 2, d at 4 and a at 5, with next at 6. That checks three things: the deleted 3 is not reused, the top number is not reclaimed, and replacing an item makes a new number. After reset and OpenAnother, the listing, validity and next must all match.

For older stores, I can't easily build a real pre-numbers file. Instead I empty item_numbers and folder_numbers and reopen, since opening creates the tables anyway. The items should then come back as 1, 2, 3 in creation order, and a later add should get 4. Validity has to agree with a second connection, so the backfill must be stable rather than recomputed differently per connection.

The save test is table-driven. Each row saves something and returns save.number, then checks the listing. Several cases need covering:
- A new item with an explicit received time must store that exact time.
- A new item without one gets a time between clock reads taken before and after the save.
- A replacement given 0 keeps 0, so zero is treated as a given value and not as "unset".
- A prepared save, written and committed, must report its number through Save().
- An edit to an existing item must return 0 and keep the earlier received time, even though 42 was set on it.
- A new folder returns 0 and numbers nothing.

For the unnumbered rows I check that next is still one past the last item. For numbered ones I check the returned number is the last listed and is next minus one.

Last, the names asked for probably reach SQLite as JSON text. So I try names containing a quote, a backslash, a newline, a tab and the control bytes 0x01 and 0x1f. Three of them are read as values and the fourth is asked for by size only. Its size must be the length of "value of " plus the name, and it must not come back as a property. An unrequested property such as kContentClass must not appear either.